Every log line and progress caption a run hands its host is passed as an owned std::string, so the run pays for a copy per line even for hosts that drop it. The JSON output also needs its experiment records to carry the signs of every round, without slowing down other hosts.

RunHost declares AppendLogLine and SetProgressCaption as taking std::string by value. In this file, SettingsHost overrides them with that signature, and LogHost overrides AppendLogLine with it. SettingsHost ignores the text, and LogHost only writes it to log_. The base interface is switching to std::string_view, with the rule that the text is only valid during the call. That means every override here has to follow, or it stops overriding and the build breaks. LogHost passes the view straight to log_.WriteLine and keeps nothing, so the lifetime rule is met. I still need to check that WriteLine accepts a string_view, or that some conversion exists for it.

RunHost is also gaining a WantsRoundSigns hook that defaults to false, because building per-round signs costs run time. JsonHost feeds records into document_.AddExperiment and should report true so the JSON keeps the round signs. A test should confirm that JSON output still contains the round signs while plain log output stays unchanged.